Building or reindexing an NTX order gathers every key into a separate temporary array, writes the file from that array, and only then hands it to the order's key list. For an order that is walked opposite to its file's direction, reindex also reverses the whole array before writing and reverses it back afterwards, only to get the file's order. This is wasted work on large tables and makes the code harder to follow. The keys should go straight into the order's list. The file should be written from that list in either direction. Behaviour on failure stays as it is.

Right now `NtxOrder::buildFromTable` takes an output vector of `NtxEntry`. `create` and `reindex` each declare that vector, fill it, pass it to `NtxFile::writeEntries`, and finally move it into `entries_` with `assign`. In `reindex`, when `flipped_` is set, the file must keep the direction it was built with. So the code runs `std::reverse` over the whole vector, writes it, and reverses it again before assigning. Every key is moved twice more, and each caller repeats the same build-then-hand-over steps.

I want `buildFromTable` to own the result. After sorting and the unique filter, it assigns the built vector into `entries_` itself and resets `cursor_`. The callers then write from `entries_`. Flipping a copy is the wrong fix, because a copy is exactly what I'm removing. Instead the key list should produce a sequence of entry pointers in either walk order, and `writeEntries` should take that sequence. `create` asks for the natural order. `reindex` asks for the order `flipped_` calls for, so the list in memory is never reordered. With the reversal gone, `reindex` becomes a run of early returns: no file, no lock held, otherwise write and refresh `counter_`.

The failure paths need checking. Before, `entries_` was assigned at the end of `reindex` whether or not there was a file, whether the lock was held, and whether the write worked. Now it is assigned inside `buildFromTable`, before any of that happens. The in-memory list ends up the same in every case. `loaded_` is still set true first and then overwritten by the result of `writeEntries`, so a failed write still makes the keys be read from the file again on next use. In `create`, a failed write returns `nullptr` and throws the order away, so filling `entries_` earlier has no visible effect. For a temporary order with no file, `entries_` is filled as before, since the old trailing `assign` now happens inside the build. I'll keep `loaded_ = true` at the end of `create`. An empty table gives an empty list and an empty pointer sequence, which the writer should still accept.

Other code moves with this. `writeEntries` needs a signature that accepts the pointer sequence instead of a vector of entries. Any other callers of it probably need a look. The header comment on `buildFromTable` should say that the keys go into the list. The same work also gives the key list its own key-prefix bound search, replacing the `partitionPoint` lambda in `KeyedOrder::bound`. That moves the sixteen-byte head helper out of `KeyedOrder`. The sorter then uses the shared head type.

Tests should pin down a few things. First, a reindex of a flipped order must leave the file in its build direction and the in-memory list in walk order, so reading the file back gives the same keys as the list, reversed. Second, create followed by reopen must give identical keys. Third, with `unique_` set, duplicate keys must still be dropped. On the key list side, the bound search should match a plain partition point over a vector in both directions. That matters most when keys share heads longer than sixteen bytes and after inserts and erases that shift chunk boundaries.